Several engine files each carry their own hand-written decimal parsing and formatting with slightly different rules. The service-time header is one of them. All should share the single core ASCII rules so digit, sign and overflow handling behave the same everywhere.

Here `ResponseInfo::of` reads the service-time header through a local `milliseconds` helper. It rejects empty text and any non-digit, and it catches overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`, giving nullopt. `core::ascii::parse_u64` is documented to take ASCII digits with leading zeros allowed, no sign or white space, and nothing past 2^64 - 1. That is the same contract, so I drop the local copy and call the shared one. I keep `id_character`, since the request-id check is unrelated.

The same cleanup reaches `small_decimal` and the date writer in the usage code, the port check in `host_of`, and `to_decimal` in the error texts. Each moves onto core ascii. Tests should pin `server_ms` for an empty value, a non-digit, leading zeros, and 18446744073709551615 against 18446744073709551616. I still need to confirm that `parse_u64` returns nothing for empty input.